The bounding stage of the search does far more work than it needs to. For every group it rebuilds each base's full grid at tenth-of-a-degree resolution, reduces them pointwise, and only then collapses them to per-segment extremes. The per-base scan and the whole-degree pass redo similar extraction. Checking which blocks are allowed also re-tests every base for every block. Blocks that already cannot beat the best error still go into the work list. I want this stage to be cheaper while producing exactly the same search results.

Today BoundBlocks calls GroupGrids to lay out every base's kTenths grid one after another. FindExtremes then takes the pointwise min and max across those grids, calls SegmentExtremes to fold each run of ten tenths into one segment, and finally widens each segment to a window of kBlockTenths / 10 segments. The per-base path does a second SegmentExtremes on the grid. The peak-degree pass copies every tenth sample of SingleGrid(b) into a temporary vector for each base. None of this depends on the search's inputs beyond the domain and the base, so it is recomputed work. I intend to read these segment extremes from shared per-domain tables, reached through SharedSegments(domain_), in the same way singleGrids_ is reached today.

The reduction can move down a level without loss. The minimum over a segment of a pointwise minimum is the same as the minimum over bases of each base's segment minimum, and the same holds for maxima. So GroupSegments can start from the first base's segments and fold the others in with min on the low half and max on the high half. The result is exactly what FindExtremes used to compute from the grids. FindExtremes then only needs the segment lows and highs, and GroupExtremes can drop its per-tenth low/high vectors. For single-curve bases the table entry is looked up through singleIndex_. V-family bases need their two lobes combined, which TwinSegments does from the shared tables. The per-base scan reuses BaseSegments, and the degree pass points straight at singleDegrees, so the temporary vector c goes away.

For block admission, AnyAllowed called AllowsAny for every base and every block. I'd rather have each base mark the blocks it can reach, once, through a new DirectionWindow::MarkBlocks. When the window is unanchored, or the maxima cover everywhere, it marks every block. Otherwise, for each maximum it takes the anchor minus the maximum and spans plus or minus the tolerance. It converts the ends to block indices with a floor division that rounds correctly for negative values, and wraps them into 0 .. blocks−1. The loop stops after one full turn so that a wide span cannot mark the same block twice. ND groups still look only at block 0, and marking extra blocks for them does no harm.

The third gain is pruning at push time. The best error only falls as the search runs. So a block whose bound Pruned already rejects can never be accepted later, and leaving it out of items cannot change the answer. It only shrinks the list that gets sorted and handed out.

Other things to settle. Scratch gains a Segments member. Scratch::grids and GroupGrids may have no callers left, which needs a check. The other callers of FindExtremes and of the old GroupExtremes fields need to be found and updated. IntervalBound and BlockRegionBound now take their low and high from s.segments and its upper half. That relies on the Segments layout being kSamples lows followed by kSamples highs, which I should confirm where the type is defined.

Tests should pin down equivalence. MarkBlocks must agree with AllowsAny(maxima, kBlockTenths * q, kBlockTenths) for every block. The checks should cover anchors near 0 and 3599, negative centres, and tolerances that span several blocks. Group segments should match SegmentExtremes run on the pointwise-extreme grids, including for V-family groups. Full searches should return the same best result, anchored and unanchored, as before.